The "Restricted Deal..." practice command does not work in the Qt front end. The forms interface offers no way to enter the deal restrictions, shows nothing while the dealer searches for matching hands, and gives no proper notice when some deals could not meet their restrictions. Users need the restriction dialog, a two-line progress box that stays drawn and current during a long deal, and a modal notice afterwards. Clicks made while dealing must not start other commands. The closed room's play for team matches also needs somewhere to appear.

FormsUi overrides only some of the Ui hooks, such as ConfirmClaim, and leaves the rest to the base class. The game-flow side now has a RestrictedDealCommand that calls ui.RestrictDeals, then DealProgressOpen, DealProgressUpdate from the dealer's callback, DealProgressClose, and ShowDealsNotSatisfied when any deal missed. Without overrides, the Qt build gets the base behaviour. I'll route each hook to TFormMain's widgets. RestrictDeals asks Main->DilgCnd1 and returns false when there is no Main, so a missing window counts as Cancel. ShowClosedRoomPlay forwards the position to Main->FormAnim. ShowDealsNotSatisfied runs a modal TDilgDeal with the two lines and falls back to the base Ui when there is no Main.

The harder part is that the dealer runs synchronously on the GUI thread. A shown TDilgDeal never paints unless something pumps events. I considered moving the dealer to a worker thread. I'm not doing that because the callback reads global DealStatus and the flow code expects to run straight through. Instead, a small ShowNow helper repaints the box and calls processEvents with ExcludeUserInputEvents. Timers and queued menu actions can still fire, so it sets Game.BusyFlag for the duration and then restores the previous value rather than clearing it. That way, commands that check BusyFlag refuse to run mid-deal.

TFormMain also needs the DilgCnd1 and FormAnim members, the RestrictedDeal1 menu binding, and closing FormAnim in closeEvent. The teamMatch flag is accepted but unused in the Qt hooks for now. Tests should pin down four things: Cancel leaves the session untouched, the progress box shows the latest status lines, user input during dealing is not acted on, and BusyFlag comes back to its earlier value.